The alarm label in the panel shows the alarm text but never turns red. Channel readings in alarm already turn red, so the label's own message doesn't stand out. It should be red while any channel is in alarm. Once the alarm clears, the label should stay visible with the "cleared at" text in normal colour.

Today PanelModel::showAlarms stores the channel flags and sets LblAlarm's text. It makes the label visible whenever the text is non-empty. It never touches LblAlarm.alarm, though, so the label keeps whatever state it had. The channel labels get their red through showAlarmColours, but that only covers the readings. The alarm state for the label should follow the channels array: red if any of T1, T2 or T1-T2 is true. A std::find for true over the three flags expresses that directly, which means including <algorithm>. I'm keying it off the channels rather than the text, because a cleared message still has text but no channel in alarm. I'll also update the header comment on showAlarms to say the label is red while an alarm lasts.

In TestAlarms::panelShowsAndSounds I want to pin down both states. While T2 is above its limit, LblAlarm.alarm should be true, alongside the existing checks on text and visibility. After clearing, the label should still be visible with the "cleared at 14:26:06" text, and alarm should be false.